In the ring test that checks every map row at any speed, the long list of speeds passed to screensOf wraps unevenly: a long first line and a short leftover second line. That makes the list hard to read, count and compare. The values should stay exactly the same but be laid out evenly.

The test TheRingShowsEveryMapRowWhereItBelongsAtAnySpeed calls screensOf with a screen count of 3, the patterned generator, and a list of 40 speed values of 0, 1 or 2. Right now the list breaks after 32 entries and leaves 8 dangling on the next line. That looks like a wrap at the line-length limit, not a choice. Because of it, the length of the sequence is hard to see and the two lines are hard to compare. I'll put 20 values on each line, aligned under the opening brace. That shows the total at a glance and keeps both lines inside the width limit.

This is layout only. The order and the values must not change, so I'll check the two new lines against the old sequence one element at a time. The test then drives buildLevel and the ring comparison exactly as before. No assertion changes and nothing new needs testing. I still need to confirm that the project's formatter does not rewrap the list back into the uneven 32 and 8 split.